The shortest look-ahead the true-peak limiter allows was picked by measuring how far the output's true peaks overshoot the ceiling as the look-ahead gets shorter. Nothing in the test suite reproduces that measurement, so the choice can't be rechecked when the oversampling filter, the gain computer or the test material changes. I'd like a way to rerun it on demand. It should cover look-ahead lengths shorter than the processor now accepts and print the overshoot per length and per material. It should not slow down or fail the normal test run.

The existing TruePeakOnset tests go through the processor, so they can only reach look-ahead lengths it accepts. They check fixed limits on the ideal and BS.1770 overs, like the 0.05 dB bound in the sample-peak fallback test. None of them shows how the overshoot grows as the look-ahead shrinks, and that curve is what the minimum was chosen from. To get below that minimum I have to drive LookaheadGainComputer directly. I call prepare with truePeakDelay plus the length, run a single-channel true-peak Pass, and feed it in truePeakChunk blocks. detectTruePeaks fills getDetectedLeft, and singleTruePeak returns the gain and the delayed sample, which I multiply together.

Each length l should run at the rate where it would be the longest allowed. I set the rate to 200 × (truePeakDelay + l). That ties the length to a rate instead of sweeping both independently. The material comes from materialInProportion at that rate. I boost it by 6 dB against a −6 dB threshold so the limiter is really working. I also append 200 zero samples so the delayed tail gets flushed before oversOf measures the output. The final block can be shorter than a chunk, so the count per call is the smaller of the chunk size and what is left.

This is a measurement, not an assertion, so I make it a DISABLED_ test that prints a table with printf. That needs <cstdio>. Each row gives look-ahead, rate, material name, and ideal and BS.1770 dB over. Hard-coding thresholds here would only repeat what the other tests already pin down. The list of lengths runs from 2 to 44. It is dense around the high teens and low twenties, probably where the chosen minimum sits. The header comment says how to use the test, since it only runs when enabled by hand.